When the project file cannot be saved while a capture is being stopped, for example because its disk has gone read-only, the stop should still finish completely. The capture should end and the page should return to preview. Both page buttons should work again. The user should be told about the failed save exactly once, with the project's path in the message. The finished capture file must not be touched afterwards, even if the camcorder is unplugged and plugged back in. Today a failed save at stop can probably leave the capture half-stopped, which puts finished footage at risk.

The stop path does several things in turn: it ends the write to the capture file, drops the device back to preview, re-enables navigation, clears FCapturing and saves the project. I still need to check the exact order. If the save comes before the rest and its failure returns early or throws, the later steps are probably skipped. The form would then think it is still capturing, and a camcorder that comes back could restart writing into the file that was just finished. That is the worst outcome, because the footage was already safe on disk.

I want the save to be one step among the others and not a gate in front of them. I could wrap the whole stop in a catch and redo the cleanup there, but that repeats the teardown and is easy to get out of step. The better order is to run every stop step unconditionally, then try the save, and report its failure once through the normal message path. Nothing else is undone. The Report should end up with one entry, not one from the saver and another from the stop code.

Some edge cases need care. The save failure must not send the device back into capture mode. The camcorder plug-in handler must check FCapturing, or whatever the real capturing state is, so it does not reopen the last capture file. The message has to name the project path the user chose, so they know which file was not saved.

For the test I use the existing WriteFailure fixture with a small read-only disk, and skip the test when that disk cannot be made. The test starts a capture, waits for frames, and points FProject->FileName onto the read-only disk before triggering CaptureStop. It then checks the following:
- the message contains the path;
- FCapturing is false;
- CaptureMode() is cmPreview;
- both page buttons are enabled;
- Report has exactly one entry.
It also snapshots the capture file, which must be larger than one million bytes. Finally it unplugs the camcorder, pauses, plugs it back in, pauses again, and checks that the file's bytes are unchanged and that capture has not resumed.